When a line runs again from the line cache, only the name lookup of each token is remembered. Working out whether a token is a string or integer literal, and parsing the integer, still happens on every evaluation: in the type query that falls back to a token's literal type, and in the resolver that turns a token into a value. Both redo work the cache could keep. I want a token's literal kind and integer value remembered alongside its lookup, for the same token at the same line offset. Results must not change, including after a store gains names.

Today `LookUpName` finds the token's offset in the running line with `OffsetInLine`. It reuses the matching `TokenMemo` while its size and the stores' total entries still agree, and otherwise searches the stores. Numbers that the rewriting computed have no offset. They skip the search when `LooksLikeInteger` holds and `NumericNamesExist` is false. The memo carries only the `NameSlot`, so `GetTypeEx` calls `GetTypeOfVar` and then `GetType(token)`. The resolver `IfVariableReplaceIt` calls `LookUpName` and then `ParseIntLiteral`. Both of these classify a literal again on every run of a cached line.

I'll make the memo hold what is known of a token: the slot, plus a literal type and the parsed integer. A new `TokenFacts` returns a reference to it, and `LookUpName` becomes a thin wrapper for the callers that only want the slot. One lambda fills a memo. It sets size and stores size, searches when asked, and calls a token quoted when it has at least two characters and starts and ends with `"`; otherwise it tries `ParseIntLiteral`. That gives `kString`, `kInt` or `kUnknown`. This must agree with `GetType` exactly, so I still need to check `GetType` against it. I prefer widening the memo to a second per-offset table because one offset lookup then serves both facts, and the existing invalidation covers them too. Refilling the literal when the stores grow is wasted but harmless.

Tokens with no memo need somewhere to live. I'll add a `scratch` memo to `LineCache`, filled with `SIZE_MAX` as its stores size. It serves when no line is current, when the offset is missing, and when the offset is past `memos.size()`. The search rule stays as before: search if there is an offset, or the token doesn't look like an integer, or numeric names exist. Even when the search is skipped, the literal is still parsed into scratch. Because the reference holds only until the next lookup, the resolver must copy the slot before `ReadSlot`, since reading an element may look names up again. The header comment has to say this, and any other caller that keeps the reference across a lookup needs a look.

`GetTypeEx` now answers `kReturnedName` itself with `lastReturned.varType`. Before, an unknown type there fell through to `GetType` on the reserved name, which probably gives unknown anyway. The resolver returns `facts.literal` for `kInt` and otherwise the token as a string, the same as before.

Tests should pin several cases. A cached line evaluated repeatedly should give the same int values and `"int"`/`"string"` types. A variable named like a number should take precedence once a store gains it, which the stores-size check has to catch. Computed numbers that land off-offset should still resolve correctly. An array element read, whose index lookup reuses scratch, should return the right element.